A picture acquired from a scanner or camera has a resolution the user never chose. A full scanned page can easily exceed the stored picture byte limit and then simply gets refused. Acquired pictures should instead be reduced automatically until they fit the limit. The only failure should be when there is no picture at all.

Today FromImage encodes a picture as JPEG and reports TooLarge when the bytes pass kMaxBytes. That suits a file the user picked, because the user can pick another one. A scanner page, though, comes back at whatever resolution the device delivers, so refusing it leaves the user stuck. I want an encoding path that keeps lowering the resolution until the result fits. It should be documented as being for pictures whose size nobody chose, and it should return an empty Result only for a null image.

First, I shrink by 0.7 until CouldFit accepts the size. That skips encodes that could never fit. After that I encode, and on TooLarge I scale by the square root of kMaxBytes over the size I got, because JPEG size roughly follows area. I multiply by 0.95 and cap the factor at 0.9 so that every step really shrinks the picture. Attempts are capped at 20. If the next size would drop below one pixel, I return the TooLarge result rather than loop. Tests should cover a null image, a huge image that ends at Ok within kMaxBytes, and a small image that is left unscaled.